When a database check, update or export fails, the user sees only a generic message such as "Chyba aktualizace", with nothing to say why. A refused connection, a wrong password, a bad address, a local file that cannot be read or written, and a downloaded file that is not a catalogue all look the same. We want each failure to carry a short detail, in the network library's words or ours, for display under the flow's message. It must never reveal the user name or the password.

Right now DownloadDatabase and UploadDatabase report only an UpdateResult code on the request. UpdateFlows turns that code into a worded message and an end state, and the reason is lost. A failed connect, a 530 login refusal and a missing ftp:// address all come back as kUpdateNotRun. I'm adding a failureDetail string to ftpUpdateStruct that is filled at each failure point. Those points are the connection opening (which now takes a failure out-parameter), FindRemoteFile, the transfer ending Failed (from the connection's LastError), and local file create, read or write failures. UpdateFlows copies the detail only when the flow ends Failed, including when ShowModal returns 0. It also clears the detail at the start of each flow. A shared Finish helper replaces the repeated Show/EndOf pairs, and Install passes a slot into IsReadableCatalogue so a bad download explains itself.

The network library's text can echo the address, which may carry the user name, so I'll mask secrets with "***" before storing the text. The tests should pin both sides for each no-connection case. The result stays kUpdateNotRun, the detail contains a telling fragment ("no ftp:// or ftps:// address", "onnect", "530"), and the password never appears in it. For the wrong-password case I'll use a distinctive password, "wrong-secret", so the absence check means something. The flow test should also check that a non-catalogue download's detail starts with "the file is not a catalogue: ".